When the expression builder opens inside the variables editor (Edit on a variable), keystrokes escape it. Alt chords type letters, Tab and shortcuts reach the editor's hidden buttons, and focus lands on controls of another level. OK or Cancel may even touch the wrong entry. Keys typed in the nested builder should reach only that builder, and its result should apply only to the variable being edited.

Today run_page disables MainPage before the sub-page is raised and enabled. Qt then moves focus from the disabled page to whatever takes it next, which can be a control of the window underneath. While the builder runs inside a parent, the parent's own buttons (Delete, Global defines, Add) stay enabled, so their shortcuts and Tab still work. A key the dialog does not handle also propagates up to the parent. Separately, TWordWrapEdit types the letter of an Alt chord that no shortcut took. To fix this, I enable and focus the page first and only then disable MainPage. A new focus_page picks the first argument edit on FuncParamsPage, or else the page's first enabled, visible, tab-focusable child. On the way back, MainPage is re-enabled before the page is disabled, and bring_main_to_front gives InsertVariableBtn the focus when the edit does not take it.

In RunInside I disable the parent's enabled direct children for the duration of the run. I keep QPointers to them so that children deleted meanwhile are skipped on restore, and children already disabled are left alone. When not a window, the builder's keyPressEvent accepts the keys it forwards to QDialog. EditRow must hold the environment and the name rather than the row. After the builder returns it looks the name up again with IndexOf and writes through set_expression. It refills the grid only if that environment is still current. The test drives Alt+D, Alt+G and Alt+A inside the nested builder and checks that LIMITE alone changes, or stays "100" on Cancel.